While a send is waiting for the host, nothing on the terminal shows how far it has got. A large message can look stuck until the outcome arrives. A human watching the terminal should see the progress of the send as it goes. JSON output and output that is not a terminal should stay unchanged.

Right now awaitSendOutcome takes the session, the io_context, the outcome, a timeout, the reporter, the command name and the recipient. It waits on a timer and a shared timedOut flag and prints nothing until the outcome or the timeout. To show progress, it needs to know how many bytes are expected. So I am adding an int64_t expectedBytes parameter, and every caller has to pass the message size. Those call sites still need a look. The progress itself belongs in a small helper in its own header under cli. It is built from session.host() and the expected byte count and lives for the duration of the wait, so it stops when the function returns. That keeps the timeout logic in this function untouched.

The drawing goes through the Reporter's new status line. That line is rewritten in place with a carriage return and an erase-to-end-of-line. It is a no-op unless main sets a status output, which happens only when standard error is a terminal and --json is off. Printing any event clears the line first, so "sent" or a failure never lands in the middle of a half-drawn progress line. The test pins down the exact escape sequence on the terminal stream. It also checks that a status call before any output is set writes nothing, that a second clearStatus after an emit adds nothing, and that the normal output stream gets only the event line.